The preview task manager looks up its video sources through its own device-manager helper, while the broadcast and keyer task code each do the same lookup their own way. The device lookup should go through one shared path so every task manager finds and creates sources alike, and the preview header should stop exposing a free lookup function.

Today the header declares PreviewVideoSrc(devId, create), which calls TaskDevMgr() and GetVideoSrcDev with create mapped to 1 or 0. The command thread calls it once for BackOnDevice and again inside Cue with create true. RunCommand calls it once to get the source and again through Cue. The broadcast managers use TaskVideoSrc, and the keyer uses its own KeyerOf. I am moving all of them onto the shared CTaskDevices, which finds a device by id and can be asked for an interface. Cue gets a CTaskDevices reference from the caller, so one object serves the whole step instead of Cue making its own. The header needs only a forward declaration of CTaskDevices.

The create flag has to keep its meaning. The non-creating lookups pass false explicitly. Cue calls Source with no flag, so I have to confirm the default creates the source, as PreviewVideoSrc(…, true) did. GetClipSize in the control implementation and the position thread still build a temporary CTaskDevices. A test should check that a cue creates a missing source and that a lookup with false returns null for an unknown device.